Four long-run benchmarks in this file register the same set of run lengths (10,000, 20,000 and 40,000 marks, then one final top length) with the same millisecond unit and the same linear complexity fit. Each one spells out that chain of calls in full. The copies can drift apart, and they make it hard to see at a glance that one of the benchmarks deliberately stops at 65533 while the others stop at 65535. I want the run lengths, unit and complexity fit defined in one place. Each benchmark should state only its longest run, and what gets measured must stay exactly the same.

Right now each of BM_SearchSixLongNames, BM_SearchSixLongNamesThroughSortDatabase, BM_ImportThreeLongEMails and BM_RenewThreeLongEMailKeys chains Arg(10000), Arg(20000), Arg(40000), a final Arg, then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The only difference among the four is that final value. The plain search benchmark uses 65533, and the other three use 65535. Because the chains are duplicated, that difference is easy to miss. Changing the shared lengths or the fit would also mean editing four places.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put the common configuration in one helper. The helper needs to know the top length, but Apply only accepts a plain function pointer taking the benchmark. A capturing lambda won't convert to that type. I'll make the longest length a template parameter, AtRunLengths<aLongest>, so each registration reads as Apply(AtRunLengths<65535>) or Apply(AtRunLengths<65533>). That keeps the per-benchmark difference visible at the call site. I considered a macro, but that would hide the chain just as well and give up type checking. Using RangeMultiplier or Range would change which sizes run, because the doubling steps land on values other than these, so I'm keeping the explicit Arg calls. The helper sits in the anonymous namespace with the benchmarks and carries a short comment saying that the runs step up from 10,000 marks and that the fit is linear.

The edge case I care about is the odd 65533 on the plain search benchmark. It has to survive exactly, because I can't assume it is a typo. I'm not changing it here. The order of calls inside the helper matters too. The Args come first and Unit and Complexity afterwards, as they are now, so the registered instances should come out identical. The bodies still call SetComplexityN(aState.range(0)) where they did before, so the oN fit has its N.

Nothing else in the file needs to change. To check the result, I'd compare the benchmark list output before and after. Each of the four should still list four instances with the same arguments, including /65533 for BM_SearchSixLongNames, and should still report times in milliseconds with a BigO line.